Reading a blob field's contents today means opening the field as a blob. That registers a handle and buffer that must later be closed, even when the caller only wants the bytes once. Callers such as the dataset layer need to read a field's stored contents without that open/close round trip.

The blob file can read a chain only through OpenBlob. It creates a TBlobBuffer, sets Record and FirstBlock, and calls the private ReadChain(TBlobBuffer&), which fills blob.Data. It then hands out a handle that lives in open_ until something closes or frees it. A read-only path has nothing to reuse, because the chain walk is tied to a buffer object. I'll change ReadChain to take firstBlock, record and a byte vector, and make it public. OpenBlob then calls it with blob.Data, and its behaviour stays the same. I'm not duplicating the walk because its cycle detection, record checks, room bound and read-ahead choice should stay in one place.

The table layer can then branch on the field value. A negative value is an open blob, whose bytes it passes in place, and a handle that names no open blob is an error. Zero gives an empty span. A positive value is read into a buffer the table keeps. The header comment has to state the firstBlock-not-0 precondition and the kBlobBuffersCorrupt and kEndOfBlob errors. Tests should check that the bytes match what OpenBlob yields and that no handle is left open. They should also check that a damaged chain still raises as before.